When the bank pair is replaced, there is a moment when the "bin" folder is missing and the old pair sits in "bin.old". On Linux the two folders should trade places in a single step, so that "bin" always exists. Other systems keep the current behaviour.

Today the replacement writes the new pair into "bin.new", moves "bin" aside to "bin.old", then renames "bin.new" into place. The hook reports NewPairWritten, OldPairMovedAside and NewPairInPlace along the way. If the process stops after the old pair has been moved aside, "bin" does not exist until resolveInterruptedSwap renames "bin.old" back. On Linux the kernel can exchange two directories atomically, so "bin" never has to vanish. The swap code is moving out of this file into its own unit, probably image/ConfigurationCheck or something near it, and the Linux path goes there. I still need to check where it lands.

With the exchange, the Linux build never reaches OldPairMovedAside. The test that stops at every step has to skip that step on Linux, or its hook would never fire and the check would be meaningless. On Linux it should still show that stopping after NewPairWritten or after NewPairInPlace leaves one whole pair, old or new, and never a mix. It should also show that the next write cleans up the leftover folders.